A mistake in a script line's arguments, such as a bad key name or voltage, should be caught before the simulator run starts, checked the same way the console command checks it. It should not show up only when that line's time arrives, possibly far into a long or overnight run.

The header of the script format says each line is a time plus any console line. It says nothing about when a line's arguments are validated, so the reader is probably left assuming they fail only when the line runs. I want every line's arguments checked up front, using the command's own rules rather than a separate grammar in the script parser. A second copy of the rules would drift from what the console actually accepts. The header has to state this. An edge case needs care: a command whose check depends on runtime state. Those probably can be checked only for syntax before the run. I still need to look at how each console command splits its parsing from its execution.

The example also needs fixing. It holds the mode key straight away, but a first key press probably only wakes the display, so the hold would not register as a hold. The example now presses mode at 06:59:28 and holds it two seconds later. I am dropping the trailing per-line explanations, since the prose below already covers times of day, relative +S forms and screen names. Tests should check that a script with a malformed argument on a late line is rejected before the run starts, and that the example script is accepted.